When another counter holds a server table (a save under way), the start's structure check should wait a while and then leave that table as it is, without counting it as a failure. The later pass on the connection should not wait the full time again. Today only that later pass waits, so a held table can leave the start stuck on the structure check.

Today setLockWait always sets lock_timeout to a fixed 15s, either with SET LOCAL or with plain SET. openServer uses it so that adding missing columns and indexes gives up on a table held elsewhere. The structure check in checkServerStructure does not set any wait. Probably it blocks until the other counter lets go, or until some error happens that it reports as a failure. I want the structure check to set the wait itself, list a held table under a new busy entry in StructureCheckReport instead of under failures, and clear the wait afterwards. Because the structure check has already waited, openServer's pass should wait only briefly.

So setLockWait needs a seconds parameter. It defaults to a named constant of 15, which keeps the present callers unchanged, and openServer passes 1. Building the statement with arg keeps the LOCAL and plain forms together. This depends on bringToDescription reporting Outcome::Busy, which still needs a look. The test should hold FCTR open and check four things: that report.ok() still holds, that busy is exactly FCTR, that nothing is restructured, and that lock_timeout is 0 after the open. Then it should release the transaction and check that busy is empty and that FCTR is restructured.